Every save of a note rewrites its whole writing, even when only a date or flag changed. Opening a note stamps it, so just opening a large note (a Quick Captures note can hold hundreds of kilobytes) rewrites all of that text. The text is also converted from UTF-8 to UTF-16 and back on every write. Worse, if the stored writing holds a byte that is not valid UTF-8, reading it yields a replacement character, and the next save writes that back, so the stored text changes. Saves that leave the writing untouched should leave it exactly as stored, byte for byte. Saves that do write it should not convert it twice.

Today the columns list for a Board names all sixteen columns, and the update statement built from it sets every one of them. The Board bind pushes the writing through QString::fromUtf8 before binding. As a result, every update of a note carries the full writing. That text goes from bytes to UTF-16 in our code, and the store turns it back into UTF-8 when writing it. This happens when the note is opened, when it is made a favourite, and on any other save of a note.

The cost is one problem; the other is damage. QString::fromUtf8 already ran when the note was read, so a stray invalid byte in the stored text has become U+FFFD in memory. Writing the column back on an unrelated save replaces the original bytes with that character. The way out is for an update to write the writing only when it changed. Otherwise the column should be left out of the statement entirely, so the store keeps what it has.

I plan to give the Board's columns and bind functions a choice between every column and all but the writing, with every column as the default so inserts and other callers behave as before. Dropping the column from the list is easiest by its position. Board::WritingDocumentStorageProperty should line up with the column's index in the list, and I need to check that it really does, because removeAt on the wrong index would silently misalign every later bind. On the bind side, the writing is simply skipped in that mode, and the values before and after it keep their order. The context's updateStatement has to take the column list it is given instead of asking for all columns. The caller then has to choose the mode, probably from whatever records that the writing was set since the note was read; I still need to look at how that is tracked.

When the writing is written, I want to bind the QByteArray as it is, with no QString in between. Bound bare, though, the bytes would probably be stored as a blob rather than text, which would change what the column holds. So its placeholder becomes CAST(? AS TEXT), and the store, whose own text is UTF-8, takes the bytes unchanged. A small helper gives that placeholder for the writing column and a bare ? for everything else. Both the insert and the update statements use it, and the update's COALESCE form should take the helper's placeholder in place of a fixed ?. A thin wrapper type around the bytes lets the bind stream pick the right conversion. One edge case: a null QByteArray would bind as NULL, which the column refuses, so a null one binds as empty bytes instead.

I also considered keeping the QString bind and only skipping the column when it is unchanged. That would fix the damage on opening, but an edited note would still pay the double conversion on its largest value. It would also still flatten any odd bytes elsewhere in the text, so I prefer the byte bind.

A test should store a note with a known paragraph, then patch its stored bytes in place to hold an invalid byte, and check that reading shows U+FFFD. It should then save after opening the note, after making it a favourite, and after opening it with an update trigger that refuses the row. In each of those cases the hex of the stored column must match the patched bytes exactly, and the refused save must be reported and taken back. A fourth case edits the writing and checks that the new text is written.